When an order list is filtered by an order-date range and no shop is given, paging is slow. The list is ordered by pay date, so the page's keys are found by walking the account's pay-date order from the start until the page fills. That walk passes every order outside the range. For a narrow range, such as one day in a large account, this means reading nearly the whole account for a handful of rows. Such lists should page quickly. The results and how the pages join up must not change, and wide ranges must not get slower.

Today the two-step path in RunFirstShape builds the key step from the same conditions as the rest of the list. It only moves the refund state onto the lines. The order-date range appears as plain conditions on t1.FOrderDate. Because the list is ordered by the pay date, SQLite prefers the pay-date index and filters as it goes, and an index on order date cannot supply that order. If I repeat the range as "t1.FID IN (SELECT FID FROM IC_Web2ERPOrders WHERE range)", the planner can start from the order-date index and sort the small set instead.

That only pays off when the range is small. For a wide range, walking in pay-date order and stopping at a full page is cheaper than sorting everything. So I first count, capped with TOP at 20000 plus one, and add the narrowing only when the count stays within 20000. I leave it out when the filter names a shop, since the shop's pay-date index already keeps that list in order. I also leave it out for pre-selections, which have their own filter. I add it only to a copy of the request used for the keys. The page's rows and the count keep the original conditions.

The range text itself moves into a shared helper so the narrowing and the main filter agree. To keep the subquery cheap, the account needs a bare FOrderDate index, which means a schema upgrade step to version 6. A test should set one day for a share of orders and check the row count for that day. It should also check that the pages join up for a one-day range, both without and with a shop.